The stream reader hands back both file strings and its error message as plain std::string. Nothing tells the caller whether a string holds code page 932 bytes from the file or UTF-8 meant for the user. Callers should get typed text, so the two cannot be mixed up or shown with the wrong encoding.

Right now StreamReader::ReadString fills a std::string with the raw bytes after the count. Error() returns a std::string that Fail sets from a UTF-8 literal. The rest of the code is being moved to distinct text types: TThPrintConfig now holds Cp932Text and Utf8Text, OutputFile takes a LocalPath, and the CSV manager builds a Utf8Text error. So the reader has to speak the same types, or every caller will wrap and unwrap by hand.

I am adding a ReadString overload for Cp932Text and keeping the std::string one. That overload reads through the existing ReadString and only wraps the bytes on success, so the count ≤ 0 rule and the failure behaviour stay in one place. ReadBytes stays raw because it is binary data, not text. m_error becomes Utf8Text, Fail wraps the reason, and Error() returns const Utf8Text&. Callers that concatenated Error() need .bytes() or similar and still need a look. A test should check that the Cp932Text overload returns the exact bytes, that it leaves the value untouched on a truncated string, and that Error() still carries the first failure message.